Several lines in the sound code and its tests run past the project's column limit, and short functions and switch cases are squeezed onto single lines. Bring the sound sources, tests and the sound benchmark program in line with the project's formatting style so the formatter leaves them unchanged. Behaviour must not change.

In this benchmark's main there are two lines that are too long. One is the `syllable` expression inside the `voice` lambda, which computes the 4 Hz sine envelope. The other is the `std::printf` that reports the Ogg Vorbis bitrate. Both run past the column limit the rest of the project wraps at. The same style drift shows up in the other sound files: one-line function bodies, case labels with their statements on the same line, and long assertions. I'd rather fix all of them at once with the formatter's own rules than hand-tune each file, so the result matches what the tool produces and stays stable.

The work is whitespace only. I break `syllable` after the `=` and put the continuation on the next line. I split the printf arguments so the format string stays whole and the size expression aligns under it. No token changes, so the seed update, the chirp mix and the printed text all stay the same. There's nothing new to test beyond the existing suite still building and passing and the benchmark printing the same line. Running the formatter in check mode over these files should report no differences.